The GUI test suites each carry their own copy of the same window fixture. Each one creates a main frame with a fake prompt, sets the same settings, shows and activates the window, writes a temporary file to open, and tidies up on teardown. The copies have already drifted: one waits for the window to be exposed and the other does not, and only one loads the default key table and accelerators. I want all these tests to start from one shared, consistent frame setup, so that a fix to that setup reaches every suite and the tests stop failing in different ways.

DataViewTest derives from testing::Test and builds everything itself. SetUp calls EnsureApplication, creates a CMainFrame with a FakePrompt, and sets optionFlags to 2 and language to 1. It then asserts Create, resizes to 900 by 600, shows and activates the window, and waits for it to be exposed. TearDown clears the modified flag so closing does not prompt, then closes and resets the frame. Open(size) writes a counting byte pattern to data.bin under env.exeDir, opens it and pumps events. EditingKeysTest repeats almost all of this, but it also installs CKeyTable::DefaultTable and calls BuildAccelerators, and it skips the exposure wait. Its Open takes explicit bytes and writes edit.bin, and it adds helpers for Data, Type and Cursor.

I plan to have both suites derive from one shared frame fixture and keep only their suite-specific helpers. For DataViewTest those are ClickSize and Cell. Before I drop the local members, the shared fixture must provide View, Pane, Key, the frame pointer, the environment and the prompt. It also needs both forms of Open, a size that produces the counting pattern and an explicit byte list, because both suites call Open. I would rather have one superset setup than keep per-suite virtual hooks. The likely result is that data view tests now run with the default key table and accelerators, and the editing tests now wait for exposure. I need to check that neither change alters behaviour the existing assertions depend on. Mainly, accelerators must not take keys such as Shift+arrow that DataViewTest sends straight to the view. The processEvents call after opening should stay, because the cell geometry checks probably need the layout to have settled.

The includes collapse to the shared fixture header, with the view headers in sorted order. To show the refactor is correct, the existing cases in both suites should pass unchanged.